The update check's header still uses the old style of naming. Its downloader type is uctl_WEB. Its methods are in PascalCase: CheckForUpdate, CompareWebVersion, CheckLocalVersionFile and ReportNoUpdate. The fetched-text member is txtWEBLINK. The free functions for the main window and about box are also PascalCase. The rest of the codebase is moving to descriptive type names and camelCase functions, so this file now stands out and is awkward to read next to its callers. It should follow the same conventions. Its behaviour must stay exactly as it is.

Today the header forward-declares class uctl_WEB and takes a uctl_WEB reference in the constructor. It stores that reference as web_. Its public methods are CheckForUpdate, CompareWebVersion, CheckLocalVersionFile and ReportNoUpdate, and the fetched version text lives in txtWEBLINK. Beside those, askHeldQuestion, isRunning and reportNoUpdate_ already use camelCase, so the class mixes two conventions. The downloader is being renamed Downloader, with signals and methods such as downloadComplete, downloadFailed, isBusy, startDownload and dataBytes. That rename alone forces this header and its source to follow.

I'm renaming the identifiers and not wrapping them in old-name aliases. Aliases would keep the mixed style alive and let new callers use either name. One catch: the getter ReportNoUpdate becomes reportNoUpdate, which is one underscore away from the member reportNoUpdate_. That is legal, but I need to check the accessor still returns the member and doesn't recurse. The free functions CheckForUpdate and CheckLocalVersionFile also get camelCase names. Inside the class the member functions have the same names, so free calls from within UpdateCheck methods may need qualification. The free wrappers are probably defined in the source and call updateCheck().

Several other things have to change with this. The source's connect calls and the calls into the downloader need updating. The shell wiring lambdas, which call checkForUpdate and checkLocalVersionFile, need the new names. The appState fields used here (versionFileUrl, versionNumber, updatePageUrl) and openLink take their new spellings in the same sweep. The existing tests should pin the behaviour down: one request per check, the prompts counted, the page opened only on a newer version with "&Download", and no override cursor left behind. They only need their calls renamed and should pass unchanged, which shows nothing but names moved.